Large background and label pictures are decoded and kept in memory for every window, even while that window is hidden. They should be held only while their window is shown. They should be let go when it hides and decoded again when it shows. Memory use today grows with every window that has been dressed.

Today asetaKuvaan looks up the child widget and, when kerran is set, skips a QLabel that already shows something. Otherwise it calls asetaKuva with a pixmap that Kuvasto has already decoded. That pins a large image to the widget whether or not its window is visible. The other call sites set pixmaps the same way: vuodenajanKuva, Topten's list, Message::aktivoitu, Pankki's paper, and Tuotteet's window. I want all of them to record only the file name through asetaKuvatiedosto and leave the decoding to the moment the window is shown. Those callers need the dressing.h include.

The tricky part is the kerran check. A label can now be empty yet still have a picture waiting by name. Checking only onTyhjä would let a second call overwrite that waiting picture. So I also return when kuvatiedosto(kuva) is non-empty.

The test should pin down several things. No large picture is decoded while the window is hidden, and the small button face is set at once. Showing the window decodes once and shares that pixmap, and hiding it releases the pixmap. Clearing a picture while hidden keeps it clear. A picture set on the label by other means is left alone. A kerran call does not replace a waiting picture. A missing file is reported at once.